Measuring the drop-down list's line height currently goes through the canvas's own device. For a list that is not yet shown, that forces the canvas to allocate and fill an image it does not need yet. The row height should come out the same at every DPI factor, and the canvas should be left without an image until it is actually used.

Today UseRowFont copies the list's font, sets bold, and pushes the formatted font text straight onto m_canvas.GetDC(). MeasureLineHeight calls it and then asks the canvas DC for the extent of kLineHeightSample. Judging by the header comment I am adding and the painter tests, touching the canvas DC probably makes the painter size its image, which a hidden list should not need yet.

I will split out a const RowFontText(bold) that returns the formatted row font text. UseRowFont becomes a thin wrapper that sets it on the canvas. MeasureLineHeight then uses a standalone CQzuDC with that font. This is fine because text extents depend on the font alone, and every text draw sets the row font on the canvas first anyway. I prefer this to leaving the canvas font changed as a side effect. The test should create a hidden list at factors 1.0, 1.5 and 2.0 and check three things: the canvas image is still null, lineHeight equals the canvas DC's measurement in the non-bold row font, and lineHeight grows with the factor.